The image control rebuilds or checks its backing canvas about forty times a second, and each call asks the widget for its device pixel ratio. That lookup goes through Qt's screen search and shows up in profiles. Getting the canvas should be cheap, with the same scale as before.

Right now `Canvas()` calls `devicePixelRatioF()` on the control every time. It uses that scale to size the pixel buffer, and it compares the scale against the `picture_` image's ratio to decide whether to reallocate. Asked of a widget, Qt first resolves which screen the widget is on, and at forty canvases a second that cost is visible. The top-level window's `QWindow` already holds the ratio the control renders at, so I'll read it from `this->window()->windowHandle()`. I'm not caching a value myself because that would need screen-change and DPI-change handling, which the window already does.

Before the native window is created, `windowHandle()` can be null. In that case I fall back to `devicePixelRatioF()` so behaviour stays as it was. The rest of the logic is untouched: the size computation and the format check against `QImage::Format_RGB32`. A test should confirm the canvas size and device pixel ratio still equal widget size times the window's ratio, and that a control with no window handle yet still gets a valid canvas.